Host automation makes the editor do work on the audio thread. The modulation matrix's destination boxes are bound through JUCE's ComboBoxAttachment, and its rows refresh through posted callbacks. Every automated parameter change can therefore post messages or drive UI updates from the audio callback. Automation should only mark that something changed, and the display should catch up on its regular display tick. This keeps the audio thread light and the UI consistent.

Today the matrix panel binds each slot's destination box with juce::AudioProcessorValueTreeState::ComboBoxAttachment. Its row listeners take the panel itself and a refresh lambda, presumably so they can post the refresh to the message thread. When a host automates a destination, the attachment and the listener both react from whatever thread the change arrives on. Other parts of the UI, such as the slider attachment and the header's legato button, move onto the project's own ParameterAttachment, and the filter strip onto the display clock. So I want the matrix to follow the same path. The listener no longer needs the panel and takes just the parameter and the refresh lambda. Its comment should say that it flags a row refresh for the next tick of the display clock, and that this tick also comes while the panel is hidden.

For the destination box, I swap the array's element type to ParameterAttachment. The wiring in wireSlot then has to change too. The box's item ids are the destination index plus one, so the attachment's callback selects id roundToInt(index)+1 without notification. onChange writes id−1 as one complete gesture, but only when an id is selected (id > 0) and the attachment exists. After that, sendInitialUpdate syncs the box. Tests should pin down that the id/index offset holds both ways, that an off-thread change only shows after a tick, and that picking an item makes exactly one undoable gesture.